The shared app-host helpers, namely the exception logger and the shutdown coordinator, live in the global namespace. There they can collide with other symbols and don't sit with the rest of the AppCommon code. Put them in AppCommon, and keep every call site in the app building and logging the same way.

Right now LogOperationException and ShutdownCoordinator are declared at global scope. The App class forward-declares a global ShutdownCoordinator and unqualified calls like LogOperationException(L"OnNewAppInstanceActivated") resolve to it. Other helpers such as ParseCommandLineForPrefs and OutsideInputError already live in AppCommon, so these two are the odd ones out. Their global names also risk clashing with anything else called ShutdownCoordinator. I'll wrap both the declaration and the definition in namespace AppCommon.

That breaks every unqualified use, so each call gets qualified: the two catch blocks in OnNewAppInstanceActivated here, plus the ones in LaunchAsync. A using-declaration would also compile, but explicit qualification matches how AppCommon::ParseCommandLineForPrefs is already written. In the App header, a forward declaration would now need to be a namespaced one. I'll include the ShutdownCoordinator header and change the member type instead. I still need to grep for any remaining unqualified callers. No behaviour changes, since the noexcept logger and its message format stay as they are, so a clean build is the main check.